The block path of MidPoint and MidPrice is getting a separate route for small windows whose remaining steps are all accepted, alongside the existing one. The block-equivalence test does not yet exercise both sides of that split. Its midpoint cases stop at a period of 60, so nothing runs a larger window through the other route. Its series also has no negative zero, so branch-free extreme scans that might treat 0.0 and -0.0 differently are never checked against the per-step results. The test should cover a period on each side of the limit and include signed zeros in the series.

The test runs each entry of kCases over every series and refusal pattern, in blocks of uneven lengths. The midpoint entries are MidPoint and MidPrice at periods 1 and 60. The hostile series already puts in ±1.7e308, 0.0 at i % 89 == 3, and a sign flip at i % 211 == 100. With the new block route, a window of at most kScanMax (64) values whose remaining steps all pass ok goes through side-by-side scans over the stored window plus the run. Afterwards hi_ and lo_ are rebuilt with rescan. Anything else stays on the ring cursor. Periods 1 and 60 both fall under the limit, so whenever a block is fully accepted they take the new route, and no midpoint case forces the cursor route in that situation. I am adding MidPoint {70} and MidPrice {70}. That period is above 64, so fully accepted blocks there stay on the cursor, and the two routes can be compared at nearby sizes. I am keeping 60 because it covers the scan route and also the handover: a later mixed block has to continue from the rescanned extremes.

Signed zero is the other gap. A branch-free max or min can return either zero when the two compare equal, while the tracked extremes pick one by their own comparison order. So I am adding close = -0.0 at i % 83 == 7. Because 83 and 89 differ, windows will often hold both 0.0 and -0.0. Whether this catches a mismatch probably depends on the comparison checking exact bits rather than using ==. That needs a look; a check that treats 0.0 and -0.0 as equal would hide a difference in the chosen zero.

With the two extra entries, the table becomes easier to read at three per row, so I am reflowing it. The case list is otherwise unchanged.